On GNOME Shell, Zumo takes Alt+Tab but not Alt+`. Alt+` stays with the Shell's own window-group switcher, so the per-application shortcut never reaches Zumo there. When that shortcut is enabled, Alt+` should open Zumo's panel and switch to the front application's previous window, and the end-to-end test should cover it.

Right now the hook asks the extension only for the main binding through TakeShortcuts. Every SwitchPressed becomes a KeyDown of the first shortcut, or Option+Tab when the list is empty, with Shift added when reverse is set. Nothing reaches us for the Shell's window-group binding, so the per-application shortcut (the main modifiers with grave) never fires. I'll have the bridge listen for a GroupPressed signal and pass a group flag through switchPressed. pressed() then delivers the group shortcut in place of the main one. We ask the extension to take the group binding only while the shortcut list contains it, so users who turned it off keep the Shell's behaviour. setShortcuts re-asks whenever that changes. An older extension simply refuses the new method.

In the e2e test, after alt-tab leaves charlie in front with alpha second, I'll hold Alt, press grave, and expect Zumo's panel to show. On releasing Alt, focus should move to alpha, the application's previous window.